Very large list boxes use too much memory: every item keeps its own heap-allocated string. A list of a million names should cost little more than its text. Painting, text retrieval and combo boxes must keep working, and each add must still return the item's final index.

The list model is moving its texts into one shared store, addressed by a 32-bit number per item. Because of that, `ListModel::Item` can no longer hand out a reference to a stored `ListItem` holding a `std::string`. It now builds a `ListItem` by value whose `text` is a `std::string_view`. In `PaintItem` I could keep binding `const ListItem&` to that temporary. Lifetime extension would make it legal, but copying into `const ListItem item` is clearer. A `string_view` has no `c_str`, so `TabbedTextOut` and `TextOut` have to take `item.text.data()`. They already pass an explicit `length`, so they never relied on a terminator.

The model's header says each text is followed by a NUL and stays valid only until the list changes. Painting holds the view only inside this call, so that is fine. Other callers need the same treatment. LB_GETTEXT copies `size()+1` bytes, which relies on that trailing NUL. The combo box has to build a `std::string` explicitly for `SetEditText`. A test should paint and fetch items after many adds and deletes and check that the text comes out intact.